The battle result sequence has two parts with no focused test coverage. The first is the found-items pages, where each newly found item plate should appear exactly once and then be marked so it is not announced again. The second is the arena ladder outcome after a versus win. The found-items step can't be tested alone today, because the result pictures are only loaded partway through the full result sequence. I want that loading reachable on its own so these steps can be tested directly. Without coverage, regressions at page boundaries or in ladder rewards would go unnoticed.

Right now `RunBattleResult` does its own picture loading. It opens the data archive and loads `DATA\RESULT.VH` into `sceneSurfaces[1]` and `DATA\RESULT.VHA` into `sceneVha`. Then it closes the archive, bails with -1 if either load failed, and only after that starts music 17. `ShowFoundItems` is declared separately, but it probably draws from those same surfaces. A test that calls it directly would run with nothing loaded, and the only other way to load them is to run the whole sequence.

I could copy the archive calls into the test fixture, but that would duplicate the file names and the open/close pairing in two places. I could also drive `RunBattleResult` end to end for the found-items case. That pulls in skill slots, experience and everything else, and makes the checks on item plates hard to isolate. The cleaner route is to lift the loading into its own function returning 0 or -1 and declare it next to `RunBattleResult`. `RunBattleResult` then fails if that function fails or if music fails, which keeps its early-return behaviour as it is now.

For the found-items test I'll set up rows with zero, ten and eleven items. Ten and eleven probably straddle a page boundary. Each found item goes into `itemTable` from index 20 with kind 1 and flags `kItemInUse | kItemNewThisStage`, and I call `ResetFoundItemWalk` in setup so the walk starts fresh. The test should count sound 12 once per item that arrives and sound 1 only when nothing was found. Each item should end as exactly `kItemInUse | kItemFoundQuietly`. That catches a plate shown twice, a plate skipped at the page break, and a flag left stale. I'll need `<algorithm>` for `std::count` over `uitest::Sounds()`.

For the ladder test, setup clears `itemTable` and `versusState` completely. Then it sets flags to 1 (a win by side 0), kind 1, one platoon per side, the opponent row in `selection[6]`, and `arenaPlace[0]` to the starting place. There are two cases. Starting at 5 against row 2 should take the row. Starting at 2 against row 4 should not, which suggests a lower row number is the better one. When the row is taken, `arenaPlace[0]` becomes the opponent row and exactly one item of kind `arenaLadderRewards[0][row]` appears across slots 1 to `kLastItemSlot`. Otherwise the place is unchanged and no such item exists. In both cases bit 0x4 of `versusState.flags` should end cleared.

Both tests go through `uitest::CheckModalContract` with `camptest::EnterPulses`. That way the modal behaviour is checked too, with a setup lambda that re-runs `SetUp` for each row. The found-items setup must assert that the picture loading returns 0, so that a missing archive shows up as a setup failure rather than a confusing drawing failure.